Failure messages that quote Keyblot's own reasons end up with a doubled full stop, for example "Nothing was written..". Only the system's words should get a full stop added. Separately, when a check before writing refuses a file, the masking test helper that turns left-over findings into keywords has no word for that case. Both should be covered in the masking tests.

Today Failure::message formats "Cannot %1 \"%2\": %3." with a fixed trailing full stop. System error strings come without a stop, but Keyblot's own reasons, such as "Nothing was written.", already end in one, so those messages get two. I plan to add the stop only when the reason does not already end in '.'. That is simpler than making every caller strip or add punctuation. masking::LeftKind is also gaining a Refused kind for files a check before writing turns down. The described() helper in the masking tests switches over LeftKind, so it needs a "refused" keyword, or the switch is incomplete.

For tests, I extend maskTheRestStopsAtAVanishedFile. The system-error message should contain ".\n1 of the 3", which means a full stop is added before the context line. A Failure built by hand with the reason "Nothing was written." should produce a message starting with "Cannot verify \"a.fcs\": Nothing was written.\n", with no second stop. That pins down both branches of the rule.